The test sources have drifted from the project's formatting style: the mount list in the LiveState test, and similar spots in other tests, are laid out differently from what the formatter produces. They should be brought back in line without changing any test behaviour, so formatting checks stay clean and reviews show only real changes.

In ChecksManyMountsUnderOneBound the `mounts` vector is built from a braced list of nine name and path pairs, ending with a trailing comma and a closing brace on its own line. The formatter probably treats that trailing comma as a request to keep the list broken out, and its column alignment has also drifted by a space before the `"e"` entry. The fix is to drop the trailing comma, close the list on the line of its last pair, and let the entries take the formatter's alignment. The entries stay exactly the same: `"a"` through `"i"` except `"f"`, `"link/e"`, and the `"o p"` entry with its tab, newline and backslash. So `check_mounts` sees the same input, and the bound and elapsed-time check work as before.

The same pass tidies other tests. The `CommandTest::script` helper becomes a one-liner that takes its name as `const char*`. In the glibc stat test, the separate `stat` and `lstat` assertions are folded into one. No new test is needed. The existing tests should simply still pass and the formatter should report nothing to change.